The saver code mixes naming styles. Some classes, such as CRandomRange and CTransition, carry the project's C prefix, while the drawing layer types (Pacer, MemorySurface, EffectContext, PixelBuffer, PiecePool, DrawingSurface, OldSnapshot, and the win-side DibCanvas and GdiSurface) do not. This makes the code harder to read and search, and a class name can look like a free function. All classes should follow the same prefixed convention. The tests and benchmarks that exercise these types should use the new names, so the suite keeps building and keeps checking the same behaviour.

Right now the dissolve tests subclass `Pacer` with `SlicingPacer` and give it a reference to a `MemorySurface`. They build an `EffectContext` over the surface and the pacer, compare against a `PixelBuffer` from `run.TargetNow()`, and drive a `PiecePool` through `TakeAll`. In the same file, `CRandomRange` already carries the C prefix. Two names sit side by side in one signature, so the file shows the inconsistency directly.

The need is naming consistency, not behaviour. Across the project I am renaming the drawing classes to the C-prefixed form: `CPacer`, `CMemorySurface`, `CEffectContext`, `CPixelBuffer`, `CPiecePool`, `CDrawingSurface`, `COldSnapshot`, and `win::CDibCanvas` and `win::CGdiSurface`. Once the declarations change, every user has to follow or the build breaks. That includes the context implementation, the GDI comparison test, the benchmark, and this dissolve test file.

I could have added aliases under the old names so callers keep compiling and migrate slowly. I won't. Keeping both spellings alive is exactly the mixed state this work is meant to remove. A straight rename lets the compiler find every use I miss. The test helper names `SlicingPacer` and `FrameRecordingPacer` keep their spelling for now, and so do `TakeAll`, the test suite names, `Layer`, `Rect`, `Point` and `Size`. Whether the remaining plain-named helpers should also be prefixed probably needs a later decision, not this pass. Functions in `effects`, such as `DissolveSmallBlocks`, keep their names because they are not classes.

This is a rename, so nothing should behave differently. `SlicingPacer` still overrides `TickCount` with a clock that advances on every reading. It still records `copies_at_readings` from `surface_.Copies()` and answers the stop poll from `stop_at_` onward. The `CEffectContext` constructor keeps its argument order: surface, pacer, origin, size, and a pace of 1000. The `CPiecePool` tests keep their seeds, the single piece 0x00070003, and the pauses at 1, 17 and 49. Where a line gets longer after the rename, I let the formatter rewrap it. The wrapping in the context source and the GDI test will change for that reason, and also where the formatter joins lines that the rename did not lengthen.

There are edge cases to watch. Some code refers to the win types through qualified names (`win::GdiSurface`) or using-declarations (`using win::DibCanvas`), so those need updating too. Derived classes must name the renamed base class, or they fail to compile. I should also search comments and strings for the old names. The comments in this test file talk about "the stop poll" and "the pool" rather than type names, so they need no change.

No new test is needed. The existing suite is the check. The small-block dissolve test still compares every pixel against `kNewTag` or `kOldTag` by block. The piece-pool tests still pin that the last piece is always taken and that stopping and resuming keeps the sequence. The GDI-versus-memory comparison still asserts identical frames at every wait. If all of these compile against the new names and pass without edits to their expectations, the rename has preserved behaviour.